Rendering many oscillators, gains and filters is slower than it should be. Each node carries its own per-quantum scratch buffers, so the render thread keeps pulling cold memory into cache for every node. Scratch data should stay cache-hot across nodes, with no change to the audio.

Today OscillatorNode keeps an aligned member array hz_ of kRenderQuantum floats. When the kernel can't render in one pass (detune is constant and non-zero, or the kernel declines), it writes the detuned frequencies into hz_ and hands that to kernel_.process. Every oscillator has its own copy, so with many voices each quantum touches a different cold block. The filter's ramps_ and each AudioParam's values_ have the same problem. hz is only live inside processInto, so it can become an alignas(64) local array on the render thread's stack. That spot is reused by every oscillator and stays in the nearest cache. I'm not using a thread_local ring the way AudioParam will, because nothing outlives the call.

The dConst and detune-kernel branches still write the same n values, and fConst still passes nullptr to detune. The member goes away from the header. A test should sweep frequency, detune and gain together and check pitch and level, so that shared scratch can't mix values between parameters.